The tests put their scratch files under the system temp directory with names that can collide. When two test processes run at once, such as parallel runs or several build trees on one machine, they can wipe or overwrite each other's files and fail at random. Every run needs its own scratch location.

In SetUp, KdFfmpegTest builds its directory name as "kdffmpeg-test-" plus ::testing::UnitTest's random_seed() plus the current test name. It then calls fs::remove_all and creates the directory fresh. The catch is that random_seed() is gtest's shuffle seed, and it is probably the same in every process that runs with default flags. Two concurrent runs of the same test therefore pick the same path, and one run's remove_all deletes the other's files in mid-test. The test name only separates tests within a single run. I replace the seed with std::random_device()(), which gives a per-process value without adding a helper. This needs an include of <random>.

The same pattern appears elsewhere. The ConvertEndToEnd fixture also uses random_seed(). TempOutputTest uses a fixed directory whose name includes Cyrillic text, so it needs a random suffix that keeps its non-ASCII part. The background writer test writes to a fixed file, so it needs a suffix too.